Customers billed by monthly cut-off have no month-end billing. Today nothing gathers a customer's delivery notes since the last cut-off, nets what they paid, and issues one summary invoice. We also cannot undo such a cut-off. The totals must follow the customer's tax rounding per rate over the whole month.

The statement header declares one short-named function per query, grouped by feature with a comment. The N and U groups cover payments and receivables, but no group serves monthly cut-offs. The cut-off feature needs several queries. The first lists customers whose 請求方法 is 締め. The next lists a customer's standing cut-offs for the current 世代, latest first. Another finds delivery notes dated after the previous cut-off up to the new date that no live cut-off already billed. Then come per-rate line sums for those notes, and the payments received in the same half-open window. The last ones read back, or cancel, one 請求締め row. A cancel sets 取消日時 only while it is still null, so the row stays for history and a second cancel does nothing.

I declare these as T1 to T8, matching the existing style, rather than building SQL inline in the cutoff code. That keeps every statement in one place where the dialect rewriter and the benchmark can reach it. Per-rate sums come back per note and rate so tax can be rounded over the month, not per note. Tests should pin three things: the month-level tax (201 + 160 against the notes' 100 + 80), that per-invoice customers are never listed, and that repeating a date is refused.